The KML export keeps each flight position twice while it runs: once as formatted track coordinate text and once as formatted path text. Each copy has its own spool and, on a long flight, its own temporary file. That roughly doubles the memory and disk the export uses and stores verbose text where compact numbers would do. I want each position spooled once and then written out from that single copy, both for the track and for the path that follows it. The KML output must stay exactly the same. Memory must stay bounded, and a spool that cannot be written or read must still fail the export.

Today `KmlFormat` owns two text spools, `track_coords_` and `path_coords_`. Each hands out an `OutputBuffer` through `out()`. `AddRecord` formats a point into both of them, and on `kPathChunk` boundaries it also writes the closing and opening path markup plus the repeated last point. `EndTrack` calls `MoveTo(out_)`, which copies everything spooled since the last clear into the output and then clears it. `SpoolFile` is built around that single use: `empty()`, `MoveTo`, and a private `Truncate` that empties the file, with `copied_` and `file_mark_` recording where the last clear happened. So the same data is formatted twice and kept twice, and each spool can spill to its own temporary file.

I want one spool of raw positions: longitude, latitude and altitude as doubles. Each position is written once and read twice, once per track from its first index and once for the whole path. That means `SpoolFile` must become a byte store that can be read back from any offset without being consumed. It needs `Append`, a `size()` counted from the last `Clear`, and a read that passes pieces to a callback. Pieces must be whole multiples of a unit so that no `Position` is split across two calls. The read reports failure by returning false with `error()` set, and `KmlFormat` forwards that failure to `out_.Fail`. Formatting moves to read time, through a templated `WriteCoordinates` taking the separator. I keep a text spool per kind out of the design: it would still duplicate the data, and it cannot re-read a range.

Clearing now happens once per flight, in `BeginFlight`. `track_start_` records the index in `points_` where the current track began, so a track reads from `track_start_ * sizeof(Position)`. The read has to handle an offset that falls in the file part, in the memory part, or exactly at the boundary. It also has to handle an empty range. `file_start_` should mark where the file's content begins after a clear, so that stale bytes from an earlier flight are never read. The path writer, probably in `EndFlight`, has to rebuild the chunking at `kPathChunk` and the carried-over last point from the positions instead of from spooled text.

Tests should pin byte-identical KML for several flights and multiple tracks. They should use a tiny `spool_buffer` so that reads cross the memory/file split, and a point count that straddles `kPathChunk`. They should check that every piece passed to the callback is a multiple of the unit, and that a read failure surfaces as an output error.